The settings tests have not kept up with what the settings file now holds. The sequence chooser's folder, the calibration length, the clock-correction switch and the cards' measured clocks are never changed in the tests. So nothing checks that they are written, read back and applied. Nothing checks that "Ripristina predefiniti" leaves the folder and the clocks alone either. I want a test that proves every kept value survives a trip through the file, and that a value added later gets the same check without anyone remembering to write one. The restore-defaults test should also cover the folder and the clocks.

Today `changeEverything` moves the devices, the onto and audio folders, the recent files and a set of sound values under the lock. It does not touch `sequenceFolder`, `calibrationSeconds`, `clockCorrection` or `cardClocks`. The restore-defaults test builds its expected record from the recent files, two folders and the two devices only. A mistake in how those four values are taken, formatted, parsed or applied could therefore pass unnoticed. So could `restoreDefaultSettings` wiping the cards' clocks.

The settings are now described by one table, `keptSettings()`. Each row pairs a `Settings` member with a place in the state, given as a `StatePlace` variant reached from `AppState` or from `SoundShared`, plus optional bounds and an `OnDefaults` rule. A test listing fields by hand would drift from that table. I'd rather walk the table itself. For every row I change the state's value, then run `takeSettings`, `formatSettings`, `parseSettings` against `factorySettings()` with `kMaxRecentFiles`, and `applySettings` into a fresh `AppState` once. Then I compare row by row.

This needs two generic helpers that visit the `StatePlace` variant. `placeText` renders whatever sits at a place as a string so values can be compared and printed. Lists are joined with "|". Card clock records are shown by output device, input device, `ratioPpm` and date. `ScopeView` is shown as its integer, arithmetic values through `std::to_string`, and the formula buffer through its `data()`. `changePlace` moves each value away from its factory value in a type-aware way. A bool is flipped. `ScopeView` toggles between Spectrum and Strobe. An arithmetic value takes its bounds' middle, or steps by one when the middle equals the current value or there are no bounds. Strings get "/valore N", and the recent files become a ".onto" and a ".wav" path. Card clocks get one record, and the formula buffer is filled with `snprintf` so it stays within its size. Rows that live in the sound state need the lock, taken for each access. I need `<cstdio>` and `<type_traits>` for this.

The row index matters. Two rows that wrongly share one place would otherwise write the same text and look fine. With the index baked into the text, the later write wins and the earlier row's comparison fails. Floats compared through `std::to_string` only need to match to six decimals, which is probably what the file keeps anyway. A middle-plus-one step could in principle leave the bounds. If it did, `holdWithinPanelBounds` would clamp it and the test would say so, which is the right outcome.

For restore defaults, I extend `changeEverything` with the sequence folder, the calibration length, clock correction and a card clock record. In the expected record I keep `sequenceFolder` and take `cardClocks` from `takeSettings(app)`. I assert that list has one entry, so the comparison cannot pass on two empty lists. The comment in the header now names the cards' clocks among what stays.

The test pins down three things. First, the parse is not reported damaged, and the test prints the reason if it is. Second, every row's changed value really differs from the factory value, so no change is a silent no-op. Third, every row's value after the trip equals the changed one. A scoped trace names the row, and the file text is printed on failure.